The benchmark program still builds its stream players from `PlaybackSettings::fromEnvironment()`. That entry point is going away now that the environment is read in one place for the whole program. The benchmark needs to keep building and to keep honouring the same TUNORA_* variables the player does.

The benchmark's `makeFactory` calls `PlaybackSettings::fromEnvironment()`, then builds a `GstStreamPlayerFactory` with an `HttpService` made from `networkTimeout`, `tlsCaFile` and `redirectCache`. `PlaybackSettings` is becoming plain data. It loses its static reader and gains a `problems` log pointer, and the environment is read by `EnvironmentSettings`, whose `playback()` the Linux services already use through `LinuxServiceOptions::forThisUser`. So the smallest fix is to include `linux/app/EnvironmentSettings.h` and take `EnvironmentSettings::read().playback()`. The rest of the factory setup stays untouched.

I leave `problems` unset on purpose. `StreamPipeline::tell` falls back to `g_message` when there is no log, so a bad TUNORA_AUDIO_SINK or missing GStreamer parts still reach stderr during a benchmark run, and no notices object is needed. A check worth running is that the benchmark compiles and links against the library that holds `EnvironmentSettings`. Its build target probably needs a look for that dependency.